On Windows, killing an engine process and ending its process group are two separate routines, and they repeat the same terminate-job, terminate-process and wait steps. The two can drift apart when one is edited and the other is not. Killing an engine should behave exactly like ending its group.

Right now `kill_process` and `end_process_group` do almost the same work. Each calls `TerminateJobObject` on the group handle if there is one and returns early when there is no process handle. Otherwise each calls `TerminateProcess` and waits for exit with `wait_for_exit(process, -1, ...)`. The main difference is that `kill_process` keeps a local `status` and throws it away. It also calls `close_handle(process.group)` itself. I need to check whether `end_process_group` closes the group too, because its lines between those two steps are not clear to me. On Windows a job object ends as a whole, so there is no real difference between killing the engine and ending its group.

I'll turn `kill_process` into a thin wrapper. It will call `end_process_group` with a local status it ignores, and I'll place it after that function so it can call it. I'll add a comment saying why the two are the same on Windows. This is better than keeping two copies in step by hand. Callers of `kill_process` keep its signature. A test should kill an engine that has child processes and confirm the whole job is gone, the handles are released, and the call returns even when there is no process handle.